Saving currently writes only the pending journals. Any other pending data is dropped, and if the journals are empty the save does nothing. The extra pending writes should be saved in the same transaction as the journals, so they are never lost and never half-applied.

Right now `sauvegarder` returns early as soon as `journauxVides()` is true. Otherwise it opens the base in read-write mode, takes a `BEGIN IMMEDIATE` transaction, writes the journals, validates, then applies the bilan. Pending annex writes need the same treatment. So the early return has to hold only when both the journals and the annexes are empty, and the annex writes have to run inside the same transaction, after `subEcrireJournaux` and before `t.valider()`. That keeps everything atomic. A separate transaction for annexes would be simpler, but it could leave journals saved and annexes not, or the reverse.

The in-memory pending annexes should be cleared only after the commit succeeds and `subAppliquerBilan` has run. If `ErreurBase` or `ConflitSauvegarde` is thrown, they stay queued for a retry. That logic probably lives in a new annex-writes module that still has to be written. Tests should cover three cases: a save with empty journals but pending annexes actually writes; a failed save keeps the annexes pending; and a save with nothing pending still returns without touching the base.